The JSON writer for contracts still spends too much time on very large outputs: it writes straight into the caller's string, and it formats integers through the generic library routine. Contracts reach tens of megabytes of short tokens, so serialization should get faster without changing output.

Right now the writer keeps a raw cursor into the caller's std::string and formats integers with std::to_chars from charconv. It also pulls in cstdlib and new, which were probably there for growing or allocating that string buffer. Because the cursor points into the caller's string, every resize has to go through std::string, and the integer path gives no room to tune for the mass of small numbers a contract holds. My plan is to write into a staging block that the writer owns and append it to the caller's string in chunks. I will also emit integers two digits at a time from a lookup table, which lets me drop charconv, cstdlib and new and add cstddef for size_t.

The edge cases for the integer path are zero, negative numbers, INT64_MIN and the maximum uint64. I also have to handle odd digit counts and flush the block at a token boundary when the last token fills it exactly. A test should serialize a large tree and compare it byte for byte with the current output, with extreme integers placed around block edges.